The logger simulator cannot serve the program's live reading (Instrument > Read Temp/Hum). Today "S0" always answers with the calibration bench's channel reading, and the simulator does not know the commands that open and close a live session at all. So the live reading window, its readouts and its alarm history cannot be exercised against the simulator. The simulator should answer a live session the way a logger does: open and close it cleanly, and send a fresh reading each time, while calibration readings keep working.

Right now every "S0" goes to readChannels. It builds the bench reply from state_.calibration.roomTenths and the model layout, which is only meaningful while a service calibration runs. The program's live reading probably sends "KH" once, then "S0" over and over, then "KI" when the window closes. The command table has no entry for "KH" or "KI", so those get no proper reply, and the "S0" replies carry no live values. The new command numbers 49 and 50 in the program's enum match those two codes.

I keep "S0" as the one command and pick the reply by state, since the same code means two things. If state_.calibration.begun is set, it returns the bench reading, which I move into its own benchReading. Otherwise it returns a live reading built by LiveReadingData from the state, loggerTime() and a counter, liveReadings_, that steps through the live script. "KH" clears calibration.begun so a session opened after a calibration is not stuck on bench values. "KI" only needs to be accepted. I don't add a separate live command code for the reading, because the program sends plain "S0". I should still check that the calibration start sets begun before its own "S0". The options parsing for --live-script and --sensor-error feeds state_.live, --alarms-on sets kFlagAlarmsOn in the flags, and LiveReadingData still needs a look at how it handles the end of the script.

The GUI test should pin down three things. Scripted readings reach the window. A reading over the limit logs the high-temperature alarm only once. Closing the window ends with a "KI" after the last "S0" in the simulator's log.